Opening or refreshing the journal window currently writes to the database. Before it counts stations, shows a page, exports rows or sums totals, it copies any batches still waiting for a result into the window's sorted copy, in a write transaction of its own. A read that writes competes with the batch writer for the write lock, and on a full disk it fails and quietly hides the newest batches. The window should only read, while still showing every batch, including those still waiting for a result, without duplicates.

Today every window entry point (stationCount, page, forEachRow, totals) first calls ensureOrdered. That function asks orderLacks whether journal_order is behind the newest batch in journal_batches. If it is, it opens a transaction with begin(Lock::None), runs catchUp, and commits. The only reason a read takes a write transaction is that journal_order is filled lazily: catchUp runs in a result's transaction after the batch has left, so that the copy's many indexes cost the commit before a send nothing. Between that send and the next result, the batches above meta "ordered" exist only in journal_batches.

The cost lands on the reader. A window refresh can wait behind the batch writer or make the writer wait. If the write fails, for example on a full disk, the comment in page admits the outcome: the window shows only the batches up to the last result. I don't want to move the copy into the batch commit, because the design exists to keep that commit cheap. So the reads have to cover the gap themselves.

My plan is to have each window query read two parts in a single statement. The first part is journal_order. The second is journal_batches rows whose batch is above the "ordered" value in journal_meta. A static helper, windowRows, builds that UNION ALL from a column list, an optional WHERE applied to both parts, and an optional GROUP BY applied to each part. It has to be one statement rather than two queries. A catch-up that committed between two separate reads could move batches across the mark, and then they would be missed or counted twice. Inside one statement both parts see the same snapshot, so the mark and the copy agree. This relies on the sort, filter and grouping columns having the same names in both tables, which the copy INSERT in catchUp already assumes, since it selects the same column list from journal_batches.

The callers then need to change. pageSql wraps the union as its inner query and orders and pages over both parts. Only the pending part lacks journal_order's indexes, and it should stay small. totals groups by outcome inside each part and sums the partial counts and quantities outside. stationCount takes min and max over journal_order's min, journal_order's max and the pending stations. With ensureOrdered and orderLacks gone, catchUp is the only user of the "newest batch" check, so I fold that check into catchUp. The schema comment on journal_order should say that the window reads the rows above the mark from the batch table. Derived tables get an alias, because backends other than SQLite require one, and the mark is cast to BIGINT for the comparison.

Two edge cases need a look. If journal_meta has no "ordered" row, the subquery yields NULL, batch > NULL matches nothing, and pending batches would vanish. I need to confirm the row is always created with the schema or by orderedUpTo, as it probably is. Second, with only pending batches and an empty journal_order, the min and max subqueries return NULL. The outer min and max skip NULLs, so stationCount should still be right, and with no batches at all it returns NULL for both as before. forEachRow's non-SQLite path needs checking to see whether it goes through pageSql; if it does, it picks up the union for free.

Tests should cover several things. A batch sent but not yet resulted must appear in page, totals and stationCount. Reading the window must leave journal_order and the "ordered" mark untouched. After the next result's catch-up, the same batch must appear exactly once and the totals must not change. An outcome filter must apply to both parts. Paging with an offset that spans the boundary between copied and pending batches must return each row once, in sort order. stationCount must give the right one, two or more answer when the distinct stations exist only among pending batches.